The map view carries a lot of state and options that nothing uses any more: a flag passed to every redraw that changes nothing, a last-mouse-position record that the form updates on every move and release but nobody reads, a long mouse-mode enum of which only pan, zoom box, delete-point and cut-box are ever set, and a settings block full of options the drawing ignores. Every caller pays for this noise, and readers cannot tell what actually affects the picture. The view's interface should keep only what is really used, and the map should look and behave exactly as it does today.

The form's mouse and button handlers all end by calling GPXView.Redraw(false), and the iso view's handlers do the same with IsoView. Nothing in this form ever passes true. Inside the view, Redraw forwards the flag to DrawPointList and nowhere else. It fills the bitmap with the background colour, draws unselected segments and then selected ones so that the selected lie on top, draws the flags if ShowFlags is set, and repaints. It also wraps all of this except the final repaint in an UpdateGuard that brackets the image with BeginUpdate and EndUpdate.

Besides that flag, the form has a helper, NoteLastPosition, which writes LastX and LastY on every mouse move and mouse up, skipping (0, 0) because that meant "no position". Those two fields are only cleared in Clear, and I find no reader, so the helper and the fields go together. This also removes a call from IsoImageMouseMove. The colours the form uses come out of GPXView.Options: SelectedColor for the rubber band, and CutPointColor for the cross on the point picked for deletion. DrawPoint4D also takes a shape and a symbol that the form sets to 2 and "".

Why it needs doing: TMouseMode lists many modes, but the views only ever use mmMove, mmZoom, mmDeleteTrackPoint and mmCutter. TDrawOptions holds sixteen fields, and only BackGroundColor is still read when drawing. I can keep the options struct and just delete the dead fields. But SelectedColor and CutPointColor are fixed values that no user can change, so I am turning them into namespace constants, kSelectedColor and kCutPointColor. BackGroundColor stays in Options. Redraw becomes parameterless, and the DrawPointList overloads lose GenerateAll. DrawPoint4D keeps only the point and the colour. The track width and the deep colour turn into file-local constants in the drawing code. ClientRect goes, and so does the two-int Resize; the rect Resize sets the width and height itself. The mLog and wptListSelecion members, which nothing reads, go as well.

One choice is less obvious: dropping UpdateGuard. It batched the fill and the segment drawing before the final Repaint. Since Redraw paints into the bitmap and then calls Repaint once at the end, the guard probably has no visible effect. I still need to check that TImageControl's BeginUpdate and EndUpdate don't trigger a repaint of their own that the mouse-move path relies on. Zoom and cutter modes call Redraw and then draw the selection rectangle on top. Delete-point mode calls Redraw, then DrawPoint4D, then GPXImage->update(). That ordering has to keep working without the guard.

Other places also have to change. Every Redraw(false) call in this form and in the iso form needs updating, and NoteLastPosition has to come out of the form's header. I also need to search the wider project for any of the removed enum values, such as mmNone or the pick and cut modes, and for any removed option fields. A settings loader or a dialog might still touch them, and the build would fail there. Removing the enum values shifts the numeric values of the remaining modes. That only matters if something persists or compares them as integers, which seems unlikely but is worth a grep.

For tests, I want to pin down that the output of Redraw stays the same. That covers the background fill, selected segments drawn after unselected ones, and flags drawn only when ShowFlags is set. A selection rectangle drawn after a redraw should use 0xFFFF0000. The cut-point cross should be drawn in the same colour. Clear should still reset MouseX, MouseY, MouseMode and wptSelection. A pixel-comparison test from before and after on a small fixed document would catch any drawing that the removed flag still changed.